In extended (long double) mode, real powers that are not small integers are computed as e^(y·ln x) from a rounded logarithm. That loses the last digits: 2^100 raised to 100.5 comes out thousands of units off 2^10050. Even exact cases like 4^0.5 may miss. Non-integer powers should be correct to the last digit across ordinary exponents, matching the reference data the way the other functions do. Special arguments (zeros, infinities, NaN, negative bases, subnormals) must keep exactly the values and floating-point flags they produce today.

Today RealPower falls back to Exp(exponent * Ln(base)) for non-integer exponents. Ln returns one rounded long double, so its relative error of about one ulp is multiplied by y·ln x. When y·ln x is in the thousands, as it is for 2^10050, the exponent argument is off by thousands of ulps of the result, and Exp cannot recover that. The fix has to keep ln x in more than one word and carry the product y·ln x as a high and low pair into the exponential.

The pieces already exist. SplitLog gives the exponent and a hi/lo pair for the mantissa's logarithm. kLn2High and kLn2Low let me add e·ln 2 with an error-free sum. TwoProduct splits y·hi exactly. ExpReduced already handles a high argument with its own rLow. So I can make it a template with kWithLow and an xLow argument, and add xLow·(1 + r) as the first-order term of e^(r+d) − 1. That is accurate only while xLow stays tiny, so the comment bounds it by 2^-50. The logarithm's rest can be relatively large, so I fold it into hi first (a Fast-Two-Sum) to keep lo small. The exp path with kWithLow false stays as it was. A separate wide exp routine would duplicate the tables for no gain.

Edge cases decide the fallbacks. If y is not finite, or SplitLog refuses x (zero, negative, infinite, NaN, and probably subnormal), I return Exp(y * Ln(x)) exactly as before, so values and flags don't move. The logarithm is good only to about 2^-74 absolute, and y scales that, so for |y| > 256 std::pow is the more accurate choice. The comparison is written negated so a NaN would also fall back. If y·hi leaves kExpLimit, overflow and underflow go to std::pow as well, matching Exp's own behaviour. In non-extended builds Power is simply the old formula.

RealPower then calls math::Power. Tests should pin exact results for 2^100^100.5, 2^-100^100.25, 2^64^1.5, 4^0.5 and 3^0.5 = sqrtl(3). They should also check that 1^1E4000 goes to the library. For a grid of special x and y, the bits and fault flags must equal the old formula's. The mpmath peer test also needs pow rows with a second (y) operand, and its count of functions grows by one.